The rights dump shows deny entries wrongly. A deny entry made by the usual editors, such as "deny write", leaves out the shared bits for reading the descriptor and for waiting, so its letters do not show W. A deny entry should list the rights it actually takes away.

Today RightsDump builds the letters for every allowed or denied ACE that is not inherit-only by calling rightsText on ace->Mask. For a deny entry it then puts "Deny " in front. Editors that create a deny entry for read, write or execute clear READ_CONTROL and SYNCHRONIZE from it. Those two bits are part of all three generic file rights, and denying them would block ordinary access. So the mask of a typical "deny write" entry no longer contains the whole FILE_GENERIC_WRITE mask. Because rightsText probably needs the complete generic mask before it prints a letter, the entry shows up without W or with nothing at all.

I fill in READ_CONTROL | SYNCHRONIZE only for deny entries before the mask goes to rightsText. Allow entries keep going through unchanged. I keep rightsText the same because the same change in it would also make allow entries look broader than they are. A deny entry that already holds those bits prints the same as before.

The JSON rights reader and writer need the same rule, so that the names "read", "write" and "execute" round-trip for deny entries. A test should check that a deny-write entry prints "Deny W" and that a deny entry with the full mask prints as it does today.